The start window controller's test rig seeds two fake recent maps and a working removal callback, so every test silently depends on recent-maps behaviour it doesn't check. The rig should start with no recent maps and ignore removals, keeping tests focused on folder prompting and opening.

Right now Rig keeps a `recents` vector preloaded with "/maps/A.velk" and "/maps/B.velk". It hands the controller a provider that builds a RecentMap row per path, using StartGrid::displayName and "/maps" as the folder, plus a callback that erases a path from that vector. That gives the rig mutable state and a dependency on display-name formatting, even though the rig's visible purpose is the maps folder question (`answer`, `asked`) and opening (`opened`, `openFails`). Recent-map coverage probably belongs in tests aimed at it rather than in this shared fixture.

I'll drop the `recents` member and pass a provider that returns an empty vector and a removal callback that does nothing. I'm not adding a switch to turn seeding back on, because a hidden default is exactly what I'm removing. Any test here that reads `recents`, or expects rows for A or B, will stop compiling or fail, so each needs a look and should probably move to a recent-maps test. The remaining tests should still pass with an empty list, which confirms they never relied on it.